The test sources have drifted from what the project's formatter produces. In the profile-file test, the continuation lines of the multi-line settings text passed to `root.Write` sit at a different indent from the one the formatter wants, and a trailing comment has extra padding before it. Running the formatter rewrites these lines, so unrelated edits pick up whitespace noise. The wanted outcome is test files that already match the formatter's output, with no change to what any test checks.

The fixture writes Hexmire.ini by passing `root.Write` a run of adjacent string literals. The formatter wants every piece after the first lined up under the opening quote of `"; settings\r\n"`, which is further right than they sit now. Separately, the comment `// quotes removed` after the `HX_DRIVERS` check is padded with extra spaces, and the formatter wants a single space there. Both are whitespace only. Adjacent literals join the same way whatever the spacing between them, so the ini text written to disk is byte-for-byte the same. Every `ProfileQuery` and `ProfileString` expectation stays as it is: trimming, the first of the repeated keys, quote removal, the stray key before any section, and the empty section. I am not touching the literals or the assertions, only where they sit.

This is one piece of a formatter pass over the test sources. The registry test has the same string-continuation layout, and other files have `kVariables` arrays, lambda arguments and trailing comments to bring in line. Where the formatter would wreck a hand-aligned table, such as the PCX refusal cases, a `clang-format off` guard is the better choice than letting it reflow. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should leave these files untouched.